The external-reader tests for analysis exports skip the whole suite when `unzip` is missing. The only case that needs it is the DOCX check, so the PDF checks and composition variants go unrun on machines without it. That DOCX check also overlaps with the DOCX writer's own package test. Meanwhile, two things are not verified at all: a report without figures produces a clean package, and the PNG figure exports keep their width and shape. I want DOCX package checks in one place, the suite gated only on the tools it really needs, and those two gaps covered.

This suite checks exported files with external tools. `initTestCase` loops over "qpdf", "pdfinfo", "pdftotext", "pdftoppm", "unzip" and "ffmpeg", and calls QSKIP on the first one `findTool` cannot locate. That skips every test in the class. `docxReportPassesExternalChecks` writes format 1 to report.docx and reads it back through `test::docxSummary`. It compares the Title/Heading 1 paragraphs against `headingsOf(composeReport(...))`, expects two tables with candidates+1 rows and 6 and 10 columns, counts pictures against `figuresOf`, and asserts landscape and the document title. The DOCX reading probably depends on `unzip`, which is why that tool is on the list.

The DOCX writer test already opens packages in external readers through the same summary. It checks headings, styles, tables, picture count, header, footer and figure aspect ratios. Keeping a second, report-level copy here costs more than it adds: it ties the PDF-focused suite to `unzip`. So I am dropping this test, its `figuresOf` helper and the QJson includes, and taking "unzip" out of the required-tool list. `headingsOf` stays because the PDF and composition checks still use it. The remaining tools match what those tests plausibly invoke, though I should confirm nothing else here shells out to `unzip`.

The coverage I lose needs to land elsewhere. In the DOCX writer test, `packageOpensInExternalReaders` gains a `figures` column and a "without figures" row. Each row gets its own filename from the data tag. The pictures count is checked as 2 or 0. For the figureless case the test lists the archive with `unzip -Z1`, fails if any member name contains "media/image", and fails if `document.xml.rels` contains "rImage". That is the real edge case: no orphan image parts or relations. The suite there already relies on `unzip`, so the dependency sits where it belongs.

In the export test, a data-driven `figuresKeepTheirShape` covers formats 5, 6 and 7 (spectrum, band power map, relative phase map). It reads each PNG with QImageReader and expects the format "png" and a width of 1600. The spectrum must be exactly 900 high. A map's height must lie strictly between `mapHeight - 2` and `mapHeight + 250`, where `mapHeight` comes from the analysis region's aspect ratio on the 640 x 360 frame. That leaves room for the colour bar below the map.